The state-loading tests don't pin the reader's limit on markup openings. The deep-nesting test also checks that a text with a thousand empty siblings still loads, but that sits well below the cutoff. Nothing shows whether the limit is exactly 1024 "<" characters or drifts by one. Nothing checks that ordinary texts other software may produce still load either: non-ASCII UTF-8 in values, names or comments, or whitespace before the XML declaration. I want tests that fix the exact boundary and guard against the reader refusing valid states, so a saved preset is never silently dropped.

Today DeeplyNestedDocumentsAreRefusedWithoutRecursing does two jobs. It builds a document nested a hundred thousand "<a>" deep and checks that loading it leaves the real values as they were. Then it builds a "wide" document with a thousand "<b/>" siblings and checks that wet becomes 0.25. The second half is meant to show the refusal is about size, not about any markup at all. But a thousand is an arbitrary point under the limit. It says nothing about where the limit is, and its comment ("a thousand '<' still load") reads like a spec without being one.

The reader counts "<" across the whole text and refuses anything over 1024. The useful test sits exactly on that edge: 1024 openings must load and 1025 must not. So I'm moving the wide case out of the deep test and replacing it with a table-driven test over those two counts. The deep test keeps only the nesting check, and I trim its comment to match.

To get an exact count I start from the same prefix and suffix. The STATE, PARAMETERS and PARAM elements plus their two closing tags give five "<". I pad the rest with "<b/>", looping from 5 up to the target. Rather than trust my arithmetic, I assert the count with std::count over the text, which needs <algorithm> included. Each case gets a fresh processor run through moveAwayFromDefaults, because with a shared processor the 1025 case would just see the 0.25 left over from the 1024 case. After loading, the accepted case must read 0.25. The refused case must read whatever moveAwayFromDefaults set, which is probably 0.8, so that is the expected value in the table. I compare with EXPECT_FLOAT_EQ and add SCOPED_TRACE on the count so a failure names its case.

The other risk is over-refusal. The reader rejects some forms on purpose. A too-eager check could also turn away states that hosts or editors legitimately rewrite, and users would lose presets without any error. I'm adding a second table-driven test with three cases. The first puts multibyte UTF-8 in an attribute of STATE and inside the wet value after the number. The second puts UTF-8, including a four-byte sequence, inside a comment. The third puts a space, a newline and a tab before an XML declaration. The UTF-8 strings are split into adjacent literals so a hex escape doesn't swallow the letter after it.

Each of these cases must load both wet at 0.25 and x at 0.75. Checking two parameters rules out a partial parse that stops at the first PARAM. For the value "0.25 é" I'm relying on the value parse taking the leading number. That is probably how the reader handles it now, but if this case fails I need to look at how values are converted rather than loosen the test. The last two cases share a wetAndX fragment to keep the table readable.

Nothing outside the test file should need to change for this. The other test files are being tidied alongside, for example the parameter table now checks member pointers inline, but that work is independent. What the new tests must pin down is the exact 1024/1025 boundary, counted over the whole text, and the rule that UTF-8 content, comments and leading whitespace are never grounds for refusal.